The logic that drives a solve (the search time limit and its timeout question, the periodic statistics refresh, skipping an engine that runs too long, and stopping on an interrupt) exists twice: once in the tree view's Qt timers and once in the headless driver's own wait loop. The two copies already differ and will keep drifting, so the headless tests do not really check what the window does. The run's timing and event handling should live in one shared place that both the main window and the headless driver use. Headless results must stay the same, including interrupt, timeout and event counts.

Today HeadlessSolveDriver::Run(int count) does all of a run's work by hand. It computes a deadline from GetSearchTimeLimit and calls StartSolve, treating a Platform::Cancelled as a timeout during building. It then loops on WaitForEvents and works out the next wake time from several things: the deadline, a 500 ms statistics interval, an engine deadline derived from GetEngineInterval, and a 50 ms interrupt poll. On each wake it calls OnSolveTimeout, SkipEngine, ShowStatistics or RequestRunStop and Solver::Stop. The observer callbacks are not just counters either. They call ShowResults, EngineStarted, EngineSolved, RunFinished and EndSolve on the document. CDavView rebuilds the same policy with three QTimers plus its own asking and timeout-due bookkeeping. Any fix to one copy has to be repeated in the other, and tests only reach the headless copy.

The root problem is that nothing owns "a solve in progress". Each front end owns it, and each carries its own idea of time. I want a SolveSession that holds the whole policy and takes its time and timers from a clock abstraction. With that, the GUI can give it a Qt-backed clock and the driver can give it a clock that reads m_now when a test sets one and Clock::now() otherwise. The driver then shrinks to a thin shell. It builds the session with that clock and registers itself as observer. Its callbacks only count events, and finished also records found, sets m_finished and stops the poll. Run hands control to m_clock.Serve. The exit condition for Serve is m_finished, and its wait step is WaitForPosted followed by DeliverEvents. I considered keeping the hand-written loop and only pulling out helpers, but the deadlines would still be computed in two places. Routing everything through clock timers is what makes both front ends the same code.

Two edge cases need care. First, the old code skipped the build deadline when a test clock was set. That becomes an explicit choice: Building::Counted with m_now, and CutAtLimit otherwise. A timeout while building comes back as its own start result, which still marks started and timedOut on the outcome. Second, interrupt handling. The old loop kept calling RequestRunStop and Stop while the interrupt flag was set, because a stop that lands between two engine searches can be cleared when the next search starts. I keep that behaviour with a repeating timer at kInterruptPoll. It returns early unless the flag is set and the document is still solving, sets interrupted, and asks the session to interrupt. Finally, after Serve I copy TimedOut from the session, since the timeout decision now lives there.

Destruction order matters. The session may still end a running solve and report to its observer. The driver's destructor therefore resets the poll timer and then the session explicitly, while the clock and the driver itself still exist. The same thinking applies to CMainFrame: it drops the pump and then the session before clearing the views.

Elsewhere, CDavView loses its timers, the Solve, timeout and status handling, its RunEventPump, and the destructor that called EndSolve. SetFrameHooks no longer takes a status callback. CMainFrame takes ownership of a QtSolveClock, the SolveSession and a RunEventPump built on that session. SettingOf now returns the SolverSetting enum. I add Start(int count), built on GetSolveSettings, and make Run take SolveSettings directly. The Watchdog in tav-solve is also moving to a clock of its own, and I should check that it still repeats its stop request the same way.

Tests should pin down several cases using the fake clock. A time limit reached mid-run should mark timedOut only when the session really times out. A cancelled build should report started and timedOut without a run. Engine skipping should happen after the engine interval. An interrupt set during a run should give interrupted and finish, even across engine boundaries. Progress, finished, engine-started and engine-solved counts should match the old values. Destroying a driver mid-solve should not crash.